The settings module publishes the mount address as a global variable that `readSettings` fills in and `writeSettings` reads from. Any code can touch it, and reads and writes depend on hidden shared state. The module should hand back the address on read and take it as an argument on write, so the window can own its copy.

Right now the header declares `extern QString mountIp`. `readSettings()` reads the value under "mount_IP" from the Halvstar/Orbitrak store into that global, and a missing key gives the empty text. `writeSettings()` stores the global and forces it to disk. The main window calls `readSettings()` in its constructor and `writeSettings()` in its destructor, and in between it relies on the global being current. The window is being reworked to own its state: it now holds its own `mountIp` member. So the settings API should stop sharing a mutable global and pass the value explicitly. I'll replace the pair with `readMountIp()`, which returns the text, and `writeMountIp(const QString&)`, which still returns whether the store reports success.

In the implementation I'll put the organisation, application and key constants in an anonymous namespace instead of marking them `static`. The existing behaviour should stay the same: the empty text on a missing key, and the forced flush on write. The window constructor then assigns `mountIp = readMountIp()`, and the destructor calls `writeMountIp(mountIp)`. Any other user of the old global probably still needs a look. A test should check three things:
- A value written is read back verbatim.
- A missing key yields the empty text.
- The write returns true when the store succeeds.